When the FastCGI responder listens on a TCP socket, whether one it opens itself or one handed over by systemd or the web server, it serves any client that can reach the port. Other local users are already kept out of the pipe behind it, but not out of this socket. I want a TCP listener to answer only loopback clients by default, with an `--allow` option that takes numeric IPv4/IPv6 addresses or ADDRESS/BITS networks. Refused and accepted peers should be logged readably, and the listening address should appear at startup.

Today this file only opens the listening socket: `OpenListeningSocket` either makes a Unix socket or falls through to `ListenTcp`. Nothing later in the path knows whether the descriptor it works with is TCP or who is connecting. So a worker accepts every peer the kernel lets through. The bind address cannot be the whole answer, because the socket often arrives as descriptor 0 or from systemd, bound by someone else. A web server on another host also needs a non-loopback bind plus a filter.

I'll add a small `AllowList` type here. It holds networks of family, sixteen address bytes and a prefix length. `Loopback()` gives the default of 127.0.0.0/8 and ::1. `Parse` splits on commas and accepts only numeric addresses through `inet_pton`. I'm not going to resolve names: doing that once at startup would give a list that silently goes stale. An empty entry, which includes a trailing comma or an empty string, fails `inet_pton` and gets the general error message. The BITS part must be non-empty, all digits according to `strtol`, not start with '-', and be at most 32 or 128 for the family. Otherwise the message names the entry and the allowed range. Host bits beyond the prefix are kept but ignored when matching. That means 10.1.2.3/8 still means all of 10/8, and `Text` will print it back as written.

Matching compares the whole bytes with `memcmp` and then masks the top `rest` bits of the next byte. /0 matches everything of that family. A prefix that is not a whole number of bytes, such as /12, is the part most likely to go wrong. `AddressBytes` folds IPv4-mapped IPv6 peers into IPv4. A dual-stack listener reports 127.0.0.1 as ::ffff:127.0.0.1, and without that fold the loopback default would refuse it. Any family other than INET or INET6 is refused by `Allows`, and shows as "?" in `PeerText`.

`IsTcpSocket` asks `getsockname` for the family and builds "host:port", with brackets for IPv6, for the startup line. I read the port through `sockaddr_in` for both families because sin_port and sin6_port sit at the same offset; a comment should say so. `Text` prints the list joined by ", " and omits the prefix when it covers the full length, so the startup log reads naturally.

Elsewhere, `RunFastCgi` starts from the loopback list. It refuses `--allow` on a non-TCP socket, since for a Unix socket the file's permissions decide who may connect, and it exits 2 on a parse error. The usage text gains the option. The worker's accept path still needs a look: it must call `Allows` on the peer address from accept and close a refused connection, logging it with `PeerText`. The help text should describe the default too.

Tests should pin down several things. IPv4 and IPv6 single addresses should parse. Prefixes of /0, /8, /12, /32 and /128 should match and refuse at the right boundaries. An IPv4-mapped peer should match an IPv4 network, and an IPv6 peer should never match an IPv4 entry. Rejection should cover a trailing comma, "/", "/-1", "/33", "/abc" and a hostname. Output of `Text` should be checked for the loopback default and for a mixed list. There should also be an end-to-end check that a Unix socket with `--allow` exits 2.